The AppendExtension test spends two assertions on each case, one for the fit result and one for the buffer contents, so a single bad case counts twice. Like the neighbouring test files, which are being condensed, it should report one combined verdict per case.

Today each case fills a buffer that has 8 guard units at 0x7777 behind the stated capacity. It then makes three checks: that AppendExtension's non-FALSE result matches c.fitted, that the resulting string equals c.want, and that the guard units are untouched. The first two describe one outcome, "what happened inside the buffer", so I fold them into a single CHECK joined by &&. The guard check stays separate because an overrun is a different kind of failure.

doctest cannot decompose a bare && expression, so the combined condition needs the extra pair of parentheses. Order matters here. && evaluates left to right, so the call runs before U(buffer.data()) reads the buffer, and the contents still reflect the append. If the fit result is wrong, the contents comparison is skipped, but the call has already happened, so the guard check after it still sees the real buffer. The cases and the buffer setup stay exactly as they are.